When a thread's drivers and clients are paired, nothing reports what was paired, so there is no way to tell whether the joint master's client in the HAL thread actually met its joint driver. Each thread should journal how many pairs it made per device type.

Today the pairing step hands back only a bare count, which the exchange tests check with `ASSERT_EQ(pairing.pair(), 1u)`. A total hides which device types were paired. A thread that should have paired a `joint_dummy` driver with its client could instead pair something else, and nobody would notice. I am making the pairing return one entry per type, holding the type name and its pair count. The thread then writes a single journal line naming each type with its count. That line is the user-facing text, so the test matches it exactly.

In the joint-master test I open the journal capture before either `OrvoCoreThread` is built. Pairing probably happens at construction, because the check runs before `hal.start()`. The expected message is "drivers paired with their clients in this thread, per device type: joint_dummy 1". I expect it exactly once. The HAL thread should log it. The ctrl thread holds no `joint_dummy` driver and, since pairing ignores offers made on other threads, must not produce this line. Whether ctrl logs an empty or differently worded line still needs a look.